On a narrow console, the progress line and the final summary of stored records ("… Datensätze … gespeichert") run past the window width and wrap. Wrapped lines break the in-place redraw of the progress line and leave clutter behind. Both lines should shorten to fit the terminal width.

This Windows console file can only tell whether a descriptor is a console (is_terminal via is_console on handle_of). It has no way to report the width, so the callers cannot trim their text. I am adding terminal_width(fd). It reads dwSize.X from GetConsoleScreenBufferInfo when the call succeeds and the value is positive. If not, it falls back to COLUMNS, parsed with strtol. COLUMNS is accepted only if the whole string parses (*end == '\0') and the value lies strictly between 0 and 10000, so garbage or absurd values are ignored. The last fallback is 80. The function stays noexcept to match the rest of this file, and it needs <cstdlib> for getenv and strtol.

On the caller side, ProgressDisplay::redraw and summarise use width minus one, because a line that fills the last column wraps on some terminals. fit_to_width then picks the longest variant that fits. summarise keeps the full line when the output is not a terminal. The POSIX side probably needs the same function, and that still needs a look. Tests should cover a COLUMNS override, rejection of non-numeric or out-of-range values, and the default of 80.